Percentages for the receivables aging are computed by an engine-level routine. It runs an UPDATE over TB_ResCxc, so the stored results stop being amounts. The result window already shows amounts as percentages when the query asks for them. The engine should always keep amounts and drop the separate percentage step.

Today CalculaPorcentajesCxc builds one UPDATE on TB_ResCxc of the work connection. It sets each of F_C2 through F_C8 to its share of F_C1 times 100, and writes 0 when F_C1 is null or zero. It rewrites the stored table in place. After that, TB_ResCxc no longer holds the amounts the run produced, and the two modes of the same aging leave different contents behind. The header already says the run always stores amounts. Percentages belong to presentation, applied once when the result window opens, so the window is what applies the conversion and nothing else in the engine needs it.

I'll remove the function and its declaration, and note in the MotorCxc comment that aging stores amounts and the window shows percentages of each row's balance. The percentage test becomes a check that a "Porcentajes" run still stores raw amounts, for example 1350, 500, 600 and 250 for 1|A001. Callers of the function probably need a look, along with whether the window itself still handles the zero-balance case.